Cancelling a solve is slow. A cancel is not acted on while the game is being built, while the solver is set up, or while the final node table is filled, and a cancelled solve frees its whole memory on the worker before it reports. The session should stop promptly at any stage and report the cancel at once. Separately, the interface's first questions about a new result (strategy, buckets, action stats and combos at the root) are answered only on demand. They should be ready the moment the result arrives.

Today `cancel` only raises `cancelRequested`. The worker checks that flag after `solver->solve` returns. Before that, building the `Game`, constructing the `DiscountedCfr` and filling the node table in `buildNodeTable` all run to completion whatever the user asked. Everything that holds solver memory lives inside the worker's inner lambda, so leaving it on any path, probably including the cancel path, frees gigabytes on the worker thread before the final report goes out. The destructor also sets the flag directly instead of going through `cancel`.

I can't just let `cancelRequested` reach into the solver. The solver outlives the worker: the result queries keep using it. A later cancel, from the destructor or before the next start, would then end a query's pass half done. So each `start` makes its own `std::shared_ptr<std::atomic<bool>>`. It is published under a new `stopMutex` and handed to the worker and, through `solverConfig.stop`, to the solver. `cancel` raises whatever flag is published. Before the worker hands its result over, it unpublishes its flag. It only does so if `shared->stop` is still the same one, so a newer flag is never cleared. It then checks once more, so a cancel that landed just before the unpublish still wins. The destructor calls `cancel()` so it uses the same path.

Inside the worker, a small `stopIfCancelled` throws `tarvena::SolveCancelled` at each stage boundary: around game construction, around solver construction, before `solve`, after the node table, and before the answers at each precomputed node. `buildNodeTable` takes the stop flag and checks it once every 4096 nodes of each piece, so a large table stops quickly. A half-filled table is harmless because the throw right after discards it. `SolveCancelled` gets its own catch that sets `cancelled`. It must come before `std::exception` in case it derives from it; that still needs a look. The game and solver move out of the lambda into worker locals. On a genuine error I reset them at once, keeping the old promise that memory is freed before the error report is built. On a cancel, they go to `releaseInBackground`, solver first, matching `clearResult`'s order.

The second need is the root answers. Once the table is built, the worker builds a `NodeParents` table and runs the hand strategy, bucket, action stats and combo queries at node 0. It stores them in a new `nodeAnswers` list on `ResultSnapshot`. For that, the queries have to work on a `ResultHandles` rather than on the session, so they become free functions, `queryActionStats` and friends, that the members call with their own handles. `ResultHandles` gains `parents`, which `resultHandles`, `clearResult`, the destructor and `QueryHandles` must carry and release like the game and solver. Building the parent table once per result also spares path lookups a walk over the whole tree.

Edge cases follow from this. A cancel just before unpublishing must still produce a cancelled report and no stored result. After handover, a later cancel must not touch the stored solver. An exception thrown by a precomputed query counts as a failure and releases memory as before.

Tests should check several things. A cancel raised during game building or during the node-table phase ends with a cancelled report and no result handles. A cancel after a successful solve leaves later queries unchanged. `nodeAnswers` holds node 0 with answers equal to those the session's own query members return for the root. `NodeParents::pathTo` rebuilds the route to a few nodes and returns nullopt for an index past the end.